When the shared file lock has to create its lock file, the file gets its permissions and folder group through logic written only for this one spot. Other code that creates files should give new files their mode and group the same way. A new file should also not be open to anyone beyond its owner until its final mode and group are set.

Right now openOrMake picks a mode from NewFileMode: 0666 for Ordinary, 0640 for GroupReadable, 0600 otherwise. It creates the file with O_CREAT | O_EXCL using that mode. For non-Ordinary files it then calls fchmod, and for non-Private files it calls shareWithFolderGroup. So a GroupReadable file exists for a moment with group read under the process's own group, before the folder's group is applied. The steps also sit inline, so other file-making code cannot share them. If any step fails, the code unlinks, closes and throws a fileError built from the saved errno.

I'll create every new file with 0600 and hand the descriptor, the name and the NewFileMode to one shared helper. That helper sets the final mode and group and throws its own error. openOrMake wraps the call in try/catch (...), unlinks and closes, then rethrows, so the helper's exception passes through unchanged. I move the mode choice and the group sharing out of this file. The helper probably also needs to give Ordinary files the mode the umask would have left, because starting from 0600 no longer does that by itself. I still need to check that. Tests should check the final mode for each NewFileMode, the folder group for non-Private files, and that a failure leaves no file behind.